Exported .dst embroidery files place stitches in the wrong positions. Any move whose size needs the 3 or 9 units of the format's ternary encoding is written into the wrong bits, so other machines and readers see a different move than intended. Moves must encode exactly as the .dst layout defines, so exported designs open and stitch correctly everywhere.

DstRecord gets the balanced-ternary digits of dx and dy from Ternary, lowest weight first: indexes 0 through 4 carry the weights 1, 3, 9, 27 and 81. The loop that fills the first two bytes takes digits 0 and 1 for byte 0 and digits 2 and 3 for byte 1, as if each byte held two neighbouring weights. The .dst layout interleaves them instead. Byte 0 holds the weights 1 and 9, byte 1 holds 3 and 27, and byte 2 holds 81. So today a weight-3 digit lands in the bit a reader takes as 9, a 9 lands in byte 1's low bits and is read as 3, and so on. Only moves built from the 1, 27 and 81 digits come out right, which is probably why this went unnoticed on small tests. The handling of x[4] and y[4] in byte 2 is already correct, and I leave it as it is.

The fix is to index each byte i with digits i and i+2, keeping the same bit masks. I also make the loop index a std::size_t so the casts go away, and I add a comment on the byte layout so the pairing is not "tidied" back to adjacent digits. Tests should check single-weight moves against the exact bytes: dx of 3 sets 0x01 in byte 1, dx of 9 sets 0x04 in byte 0, and dx of 27 sets 0x04 in byte 1. The same goes for dy with the y masks, and for the negatives. A decode round trip over the whole range of -121 to 121 on both axes would pin everything down.